The trailing comments on the fields of TakeUpload::Result are aligned one column further right than the project's formatting produces. A formatter run or a format check would flag or rewrite them. Bring the block back to the standard layout so it stops causing noise in later edits.

The Result struct inside TakeUpload declares taken, unfinished, unfinishedWhy, notFinishedWhy and notTaken, each with a trailing comment. The comments start one space further right than the longest declaration needs: there are two spaces after the semicolon of the QSet<QString> unfinished line. A formatter that aligns trailing comments with a single separating space would pull them all left by one column. That one-column drift is probably why the block stands out. I will shift every comment left by one space so the longest line keeps exactly one space before its comment.

This is whitespace only. I keep the field names, their defaults, the comment wording, the standalone comment above Still and the Still enum exactly as they are. Nothing that reads Result needs to change. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No behaviour test applies.